A spanned archive cannot be tested, or controlled in a useful way, on an ordinary fixed drive. The only way to shrink the first disk is to keep most of it free through SaveOnFirstDisk. That field is a 32-bit int, and a modern disk has far more free space than that can hold. As a result, a caller cannot say "leave this disk with only about 30 KB" and watch the writer move on. I want SaveOnFirstDisk to take values as large as real disks. I also want coverage showing that a span set asks for each next disk, calls the prepare hook starting at disk 2, and produces a set that standard tools can join and read back correctly.

TMultiZipInfo keeps BlockSize, FirstBlockSize and SaveOnFirstDisk as plain int. The block sizes are fine, because they describe block lengths. SaveOnFirstDisk is different: it is the number of bytes left free on the first disk or block. For a span on a real drive, that number is about as large as the drive's free space. Once the free space passes what 32 bits can hold, the value wraps or gets cut short, and the writer then works with a nonsensical amount of room on disk one. The simplest fix is to widen that one field to int64_t and leave the block sizes alone. Any arithmetic that mixes it with free space or written bytes also has to stay 64-bit, so the subtraction does not narrow it again. I still need to check those spots, and the writer's free-space query, for int casts.

I considered a test-only hook that fakes the free space. Widening the field is better, because it fixes a real limit that callers run into, and it also lets the test force a split using only the public settings.

The test spans to a scratch folder. It sets SaveOnFirstDisk so that about 30000 bytes of room remain, and it names each next disk in its own folder from OnGetNextDisk, because no drive here is treated as removable. It should check that Zip() reports all 5 files, that at least two disks were used, and that OnPrepareNextDisk first sees disk 2. It then renames the pieces to .z01, .z02 and so on, with the last one named .zip, and joins them with zip -s 0. Python checks that the joined archive has exactly the five sample files, each matching its source, with no DIFF lines.